Script tests can only reach editors that were placed on a form, so there is no way to check what a script sees for an editor built directly by native code with no form as its parent. Such an editor should still come back to the script as a proper NoteEditor instance, not a generic wrapper. The tests need a way to make a formless editor, owned by the system object, and check the kind of its wrapper.

The test harness registers a set of static natives on Test: note, kind, wrapped, paint, pump and the point helpers. The wrapped native looks up a component by name and passes it through kelo::wrapcomponent, so every editor the scripts can see today was created by a form. That leaves untested whether wrapcomponent picks the right class for a NoteEditor whose owner and parent are both the system object and not a form. I suspect that path could fall back to a plainer wrapper, and I want a test to pin it down.

I'll add a zero-argument native, registered as static_Test_newEditor_0 and so callable as Test.newEditor(). It first checks the call with acceptnative<kelo::NoThis>, like the other natives. Then it constructs an aws::NoteEditor with &hsys() as both arguments and returns the result of wrapcomponent through nativeresult::result. I let the system object own the editor so it is cleaned up along with the system, and the native needs no extra bookkeeping. I won't give it a name or look it up through a form, because the whole point is to skip the form.

In the existing editor test, I'll add a final line that notes Test.kind(Test.newEditor()) and expects "NoteEditor.instance", the same string the form-placed editor yields. That checks that wrapping depends on the component's class and not on how it was created.